Test scenarios can run the updater under a wrapper command, but only with a parent that has already exited. A test needs to wrap the updater, for example with env setting a variable, while handing it a live or chosen parent process ID.

Right now runUpdaterUnder takes only the wrapper command line. It puts the wrapper's arguments after its first element, then the updater in the prefix's bin/TamblorUpdater, then --plan with planPath(), then --parent-pid with exitedProcessIdentifier(). So a wrapped run always gets a parent that is gone. runUpdater already has an overload that takes a pid_t parent, and I want the same for the wrapped run. The volume-answer deadline is moving into toolDeadlines(), probably so the short-deadline updater can shorten it. A test that shortens it through an environment variable may need a parent that is still alive, to watch what happens while the updater waits.

I'll add a runUpdaterUnder overload that takes a parent. The one-argument version will forward to it with exitedProcessIdentifier(), so its callers keep the same behaviour. The header comment should now give env with a variable as the example of a wrapper. The note on useShortDeadlineUpdater should say the variable makes one of its deadlines five seconds. A test should check that the given pid reaches --parent-pid.